The permission window always tells people to open the desktop's Accessibility settings and turn on Gridlume there. On some desktops the permission isn't an accessibility setting at all, so the window's title, explanation, first step and button all point the wrong way. The "Open Settings" button opens a place that cannot grant the permission. On such desktops, the window should describe how the permission is actually given there, and its button should open that place. When that can't be opened, it should still fall back to the accessibility settings. Desktops where the current wording is right should see no change.

Today PermissionSetupView hard-codes its words. The title is "Allow Gridlume". The explanation says Gridlume needs Accessibility permission. Step one reads "Open Accessibility Settings". Its button, "Open Settings", always calls m_permissionSetupService.openAccessibilitySettings(). The view has no notion of which desktop it runs on. The knowledge of how trust is granted lives with AccessibilityTrust, which the window controller already holds as `trust`.

I'll let the trust source describe the alternative. A small TrustGuide carries a title, an explanation, the first step's text, the button label and an `open` callback that returns false if it couldn't open anything. AccessibilityTrust gets a virtual guide() that returns std::nullopt by default. The controller passes trust.guide() into the view, and the view takes it as a new trailing std::optional parameter. Every piece of wording falls back to today's tr() strings when no guide is given, so existing desktops and other callers behave as before.

I considered branching on the desktop inside the view, or adding a second open method on PermissionSetupService. Either would spread desktop knowledge into UI code. Keeping it beside isProcessTrusted keeps the "is it granted" check and the "how to grant it" instructions in one implementation. I'll also extend the isProcessTrusted comment: it is polled while the window is shown, so it has to stay cheap.

The button's lambda captures guide->open by value, or nullptr when there is no guide. On click it calls openAccessibilitySettings() if there is no callback or the callback returns false. That covers an empty std::function inside a guide as well. The accessible name follows the guide's button text, not the fixed "Open Settings". Step two, "Find Gridlume and turn on the switch" with its illustration, stays the same for now. Whether that fits every guided desktop still needs a look. Any concrete AccessibilityTrust that needs a guide must override guide(). Other constructors of the view still compile thanks to the default argument.

Tests should check these cases. Without a guide, the labels and behaviour are unchanged and clicking opens accessibility settings. With a guide, the title, explanation, step and button text (including the accessible name) come from it. Clicking calls `open`, and falls through to openAccessibilitySettings() only when `open` returns false.